When a clock source's mask greys out the PLL multiplier list (1321) on the second clock page, the list should still show the right choices. It should offer what the "PLL Multiplier" row's own availability string admits, with that row's own default selected. Today it probably keeps whatever the main clock's choice last narrowed it to, such as only "x2". That misrepresents the settings the greyed list stands for.

On the second clock page, checking the PLL source (1020) and picking "8" in the main clock list (1086) narrows 1321 to just "x2". That narrowing is right while the list follows the main clock. Clicking source 1009 then greys 1321 through that source's mask. I suspect the code only toggles the enabled state there and leaves the items filtered by the main clock, so the disabled list still shows "x2". A greyed list should instead fall back to its own row in the table. The "PLL Multiplier" row, found with FindRow("PLL Multiplier", 1, 64), holds the availability string in column 22 and the default item in column 21. When the list is greyed, I want it rebuilt from those two columns rather than from the main clock's offer. The existing path that makes the offer follow the main clock stays as it is for the enabled case.

The test drives four rows of data through the same sequence and asserts that 1321 is disabled, plus its items and selection. Availability "101" with default "1" gives x2 and x5 with x5 selected. "011" with "0" gives x4 and x5 with x4 selected. "111" with "2" gives x2, x4 and x5 with x5 selected. "001" with "3" gives only x5 and no selection. That last case pins the edge where the default does not land on an offered item. The default seems to index the offered items, so the code must leave the selection empty instead of clamping. I still need to check how the first clock page's mask handling treats availability and whether it can share the rebuilding logic.